When the schedule file gives no jobs, the reason comes back as one finished English sentence plus an errno value. Several different problems share a code: not a property list and a root that is not a dictionary are both EINVAL. So a caller that must treat "no schedule yet" differently from a real fault, or report a refusal its own way, has to test errno or pick apart the text. The same holds for why a command or the "oci" environment cannot launch, and for why a file or folder is not trusted. Each should instead come back as a distinct kind of reason, with the facts behind it, and the wording should be composed only where it is shown.

Today ReadSchedule returns a platform::Result<LoadedSchedule>. Every failure is a platform::Error built on the spot: a description with the path glued in front, and an errno chosen to stand for the kind. ENOENT is used for a missing file and also for an empty path ("no edition folder"). EPERM means not obeyed, EINVAL covers both an unparsable file and a root that is not a dictionary, E2BIG is for an oversized compile, and ENOMEM for running out of memory. An EFBIG from readFile gets its description rewritten into the MiB limit sentence. Untrusted hands back an optional sentence with the mode already formatted by snprintf. Command::refusal and Schedule::environmentRefusal are strings that are the launch refusal line itself. Anyone downstream who wants to act on the kind has to compare errno values or text.

Underneath, readFile and plist::read now report their own enumerated faults: a ReadFault of Missing, Unreadable, NotRegularFile or TooLarge, and a plist fault of TooLarge, OutOfMemory, Malformed or TooDeep. So the schedule layer can carry kinds through instead of inventing errno codes. I'll give it a ScheduleError holding a fault, the path and a short detail string. The detail is whatever the wording needs: the KiB or MiB figure, "read it" or "compile it", the plist's own description, or the system's words for an unreadable file. I prefer a fault enum plus detail over a bespoke struct per case. It keeps the cache's stored result a single type, and the text can still be rebuilt wherever it is shown. Launch refusals become LaunchRefusal values, and the trust check becomes CheckTrust returning Result<void, Distrust>. The Distrust carries its kind plus owner, uid, group and mode, so whoever describes it can format the mode. That drops snprintf's use here and the cerrno include.

The mappings need care. I'll write each as a switch whose last case breaks to a fallback: Unreadable falls through to Unreadable, and Malformed and TooDeep fall through to NotPropertyList. That way the compiler can still warn when someone adds an enumerator. A TooLarge read gets the MiB limit as its detail rather than the system's words. The empty path stays reported as Missing, detail "no edition folder", since the folder lookup has already complained. CompileSchedule has no path to give, so it returns SharedValuesTooLarge with an empty path and the KiB budget, and ReadSchedule fills in the path before passing it on. The bad_alloc catch becomes OutOfMemory with "compile it".

For trust, the failing folder's path still has to be named. So the not-obeyed detail keeps a prefix, "the file is" or "its folder X is", with the described Distrust after it. A status failure on a folder passes on the system's description. The sticky-folder early return and the order of checks (owner, access list, sticky, world-write, group-write) stay exactly as they are.

Callers of ReadSchedule, ScheduleCache::load and unchanged, and anything that read Command::refusal, environmentRefusal or compared error.code against ENOENT or EPERM, will all need updating. Those call sites still need a look, as does the describing code, which should probably produce the same sentences users see today.

Tests should check that a missing file yields Missing rather than a fault, and that a directory yields NotRegularFile. An oversized file should yield TooLarge with the limit, and garbage bytes NotPropertyList, while a non-dictionary root gives RootNotDictionary. Exceeding the compile budget should give SharedValuesTooLarge with the path filled in. Each Distrust kind should appear with the right owner and mode, and a sticky world-writable folder should still pass. Command refusals should be CommandNotStrings, ArgumentHoldsNul or CommandMissing, and each "oci" problem should map to its own environment refusal.